The SQLite database has a second way to set its clock: two separate reading callbacks for local time and UTC. This duplicates the single `os::Clock` overload. Remove the two-reading form so callers and tests pass one clock object, and the database follows that one clock.

SqliteDatabase has two SetClock overloads. One takes an os::Clock& and hands it to clock_. The other takes two std::function readings, wraps them in a file-local ReadingsClock, and keeps it alive in readings_ so the reference in clock_ stays valid. Besides the clock-functions test, the only caller I know of is the statement corpus fixture. It opens each library database itself so it can pass kLocalNow and kUtcNow lambdas, even though it already gives kServerClock to OpenInstallation. The comment there says the client's databases read the server's clock. If OpenInstallation already forwards its clock to each library database it opens, that custom factory is redundant, but I still need to confirm this. A test whose local time and UTC differ can build an os::Clock with both, so nothing is lost by dropping the overload.

I'll remove the overload, ReadingsClock, readings_ and the <functional> include, and reduce the fixture to OpenInstallation(install_.config, &kServerClock). In the clock-functions test I'll drop the closing two-reading case. The live-clock checks that remain, after moving clock.local and clock.utc forward by 61 seconds, still cover SetClock(const os::Clock&). The corpus tests then show whether the installation path really passes the server clock through.